At least two form files each carry their own identical private copy of the check that refuses a number entry wider than its field's range and reports the field's bounds. The copies can drift apart. The check should live in one shared place, and each form should use it.

In this file, inRangeOf sits in the anonymous helpers. It looks up the named field on a store::TableDef, takes its minValue and maxValue, and returns a validator. The validator gives an empty string when the value, read as qint64, lies within the bounds inclusive. Otherwise it returns "The value must be between %1 and %2." Another form file has the same body word for word, with only its comment worded differently. Because of the duplication, a fix in one copy would quietly miss the other.

I'll move the function into the engine::gui namespace beside numberedFormSetup. I'll declare it in the form header next to FormField, with a single comment. The header only needs a forward declaration of store::TableDef, not the full include. Each form then pulls the function in with a using-declaration, so existing call sites stay unchanged. The behaviour must stay exactly the same. Tests should pin both inclusive bounds, values just outside them, and the message text. As before, the function dereferences field() without a null check, so an unknown field name still needs care.